When a run hits its time limit on Windows, the runner ends not only the child but everything the child started, because it runs the child inside a job. That kills a bridge server the child launched, which should keep running for later runs. Also, after the child exits, a grandchild holding both pipes gets one 3-second grace in total, unlike the other platform. Wanted: a time-out ends only the child itself, and after the child's exit stdout gets up to 3 seconds to close, then stderr up to 3 more, while both pipes keep being read.

Today `arrancar` creates the child with CREATE_SUSPENDED, makes a job object, assigns the child to it and only then resumes the thread. It returns a `Hijo` holding both the process handle and the job. On a time-out, `terminar` calls TerminateJobObject and falls back to TerminateProcess only when there is no job or the job call fails. So every descendant dies with the child. That is the problem: a server the child starts, a bridge server for instance, is meant to outlive one run, and the job takes it down.

I drop the job entirely rather than trying to exempt some descendants. With no job there is no reason to start suspended, so the child starts normally. I close the thread handle straight away and return only the process `Manija`. `terminar` takes a bare HANDLE, calls TerminateProcess, and then waits on the process without condition. If TerminateProcess refuses, for example because the child has just ended, the wait still returns, so I can ignore its result. Call sites in `ejecutar_capturando` switch from `hijo->proceso.get()` to `hijo->get()`.

The second part is the wait after the child ends. `LectorDeTubos` has a single `terminado_` flag. It is set only once `leer_hasta_el_final` has left its loop, and it is true only when both streams reached their end. `recoger` polls that flag for up to `ESPERA_TRAS_EL_FINAL_MS` in total. A grandchild that inherited both pipes therefore costs 3 seconds overall and tells me nothing about which stream is still held. I want the sequence the POSIX side is moving to: up to 3 seconds for stdout, then up to 3 seconds for stderr. I replace the flag with an array of two atomics, `terminados_`. The reader thread writes them and the waiting thread reads them, so they have to stay atomic. A helper called on every pass of the read loop, after the reads are requested, publishes each stream's `fin` as soon as it is known, not at loop exit. `terminado(int cual)` exposes one stream's flag.

`recoger` then loops over streams 0 and 1. Each gets its own start time and its own 3-second bound. The `pausa` doubling is shared, so the pauses keep growing across both waits rather than restarting for stderr. After both waits it calls `parar` and builds the result from `lector.texto(0)` and `texto(1)`. The tests expect a stream still held open to come back as ""; `texto` probably yields empty for a stream that never reached its end, and I need to confirm that. One edge case is a stream that ends early: its flag is already set, so its wait costs nothing and the other stream still gets only its own 3 seconds. Another is `parar` cancelling a pending read: that leaves the flags as they were, and by then nothing reads them.

On the test side, the time-out test becomes one where the child starts a grandchild and writes out its pid. After the time-out the child must be gone, and the grandchild must still be running; the test then kills it itself. A second test has a grandchild hold both streams open. It uses a clock whose time is the sum of the pauses requested. It checks that the run ends normally with code 0 and empty output on both streams, and that the pauses after the child's end, counted from the last 4 ms pause, add up to about 6 seconds.

The POSIX runner gets the matching per-stream wait and also stops killing a whole process group, so both platforms keep the same behaviour.